When the game cannot open its window because Qt fails to start on the display, zolbas prints only "cannot reach the display … to open the game's window" and exits. It never says why. Users cannot tell a refused connection from a missing platform plugin. The one-line message should also carry Qt's own reason, kept short and on the same line, when Qt gave one.

Today the message handler catches a QtFatalMsg while `starting` is set and builds its line with `unreachableDisplayLine` from the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values. It writes that line and calls `_exit(1)`. By then Qt has usually warned about what went wrong, for example the display refused the connection or a plugin is missing. Those warnings sit in `held`, and they are probably never shown because we exit first. So the useful cause is lost. I want to keep the one-line shape and put the reason in parentheses. I will not print everything in `held`, because the later warnings mostly repeat the first. A new helper takes the first held message that is not a runtime-folder notice, since those are noise we already hide in `show`. It collapses the whitespace with `simplified()` so multi-line text stays on one line, and it cuts the result to 160 characters.

`unreachableDisplayLine` gets a `why` string parameter. When `why` is empty, meaning nothing useful was held, the output must be byte-for-byte what it is now. Any other callers of the function, including tests, need the extra argument. A test should pin two cases: an empty reason gives the old line exactly, and a non-empty reason appears as " (reason)" before the newline. Checking the helper's skipping, flattening and truncation would need Qt messages in `held`, so that is worth a look.